The design form connects its widgets to handlers through anonymous lambdas, so nothing records which named form handler a widget drives. There is no way to look up or fire "CB_Kage2Click" or "BtnCsvFontColorClick" by name, or to check that every handler the form expects is actually connected. The effect-style check boxes, the spare effect box and the colour and art-font buttons on this page should each be noted under their handler's name, with their behaviour unchanged. The picture, symbol and panel pages need the same treatment, so wiring can be audited and exercised consistently.

Right now BuildEffectStyleComponents calls connect directly. It connects each of the first EffectSpare boxes from EffectStyleBoxes to EffectStyleClick(i) on toggled. It connects CB_tokusyu1 to EffectStyleClick(EffectSpare) on clicked only. It loops over a table of pairs for the six colour buttons. Every lambda goes through guarded, but the connection carries no name. So the link between a widget and the handler it stands for exists only in the code, and nothing at run time can answer "what is wired under this name".

I plan to route these connections through a naming wrapper, Wire, from a new HandlerWiring header. It takes the handler's name first and otherwise has connect's shape, so each call site changes very little. For the colour buttons I widen the table from a pair to a tuple that also holds the name. I fill each entry with LX_HANDLER(TFormDesign, X), which probably yields both the member pointer and its name. That keeps the string from drifting away from the member it describes. Spelling the strings out beside the pointers would invite exactly that mismatch. The lambda body stays the same, still capturing handler by copy and calling it under guarded.

The style boxes are the awkward case. One handler, EffectStyleClick, serves them all, so LX_HANDLER cannot name them. Each box still needs its own form-event name, so I keep a local array of seven names indexed alongside the boxes. It is sized as std::array<const char*, EffectSpare>. If EffectSpare were ever larger than seven, the extra slots would silently be null, so I need to confirm it is seven. I also need to confirm the names run in the same order as EffectStyleBoxes returns the boxes. The spare box is named "CB_tokusyu1MouseUp" rather than a Click name, which matches its click-only connection. The MemoSheetEffects text-limit connection stays a plain connect. It is a guard, not a form handler, just as the KeepCp932Only connections on the other pages stay unnamed.

The header has to be included in every page file that wires handlers. The symbol and panel helpers that take a handler (connectAll, edits, checks, radios, spins, combos, memo) each gain a name parameter, and their callers pass LX_HANDLER. When one name covers several widgets, every one of them is recorded under that name. So the record probably has to allow many connections per name. That needs a look in Wire's implementation. I should also check that the tuple and array headers are reachable in this file.

A test should build the form and check several things. Each of the seven style names fires EffectStyleClick with the matching index. "CB_tokusyu1MouseUp" reaches the spare index on a click but not on a bare toggle. Each colour-button name runs its own handler. Firing through the record goes through guarded exactly as a real signal would. The test should also confirm that no named handler the form expects is missing from the record.